Keyboard shortcuts in the spectrum window are incomplete. The automated-measurement shortcut does nothing, even though network mode should refuse it with an explanation. Shortcut numbers that no command handles are dropped silently, where the user should get an "Unhandled key event!" notice. The Ctrl+C chat shortcut needs a harmless placeholder until client mode exists. The close-window rules also need test coverage.

Right now OnCommand looks up the id in commands_ and does nothing when nothing is registered. That means the automated-measurement shortcut and the chat shortcut fall through silently, and so does any shortcut number nobody handles. I'll register kAutomatedShortcut. When settings().enable_network is set, it tells the user kAutomaticNotInNetworkMode with an exclamation icon. Otherwise, when we're neither acquiring nor observing, it forwards to kAutomatedMode. kChatShortcut gets an empty handler, because chat belongs to the client side. The fallthrough warns "Unhandled key event!" only for unregistered ids from kMarker1Back up to a new kLastShortcut bound. I skip that warning during acquisition or observation so a run isn't interrupted by dialogs. I'm using a range check rather than warning on every unknown id, because ordinary menu ids must not trigger a key-event warning. I'm also wiring up the new ResponsePart so it contributes to flags().

The test pins down several things. In network mode the shortcut gives the exact prompt. kMarker2Forward + 1 is unregistered and inside the range, so it gets the warning. The chat shortcut stays silent. Exit() refuses without any prompt while acquiring. With modified set, answering No keeps the view open, and answering Yes ends it with endedOk.